The tests that write a response file check the values that come back when it is read, but never check that the file is well-formed XML. A file the project's own reader tolerates could still be refused by a stricter parser elsewhere, and we would not notice. The tests should also require strict-parser acceptance.

Right now the editor tests confirm what the written response holds. They read it back through RespostasNoArquivo(CaminhoResposta(editor)) and compare Cotado, Marca and the per-item totals, and they also compare ValorTotalCotado on mmDados. All of that goes through our own reader, which is probably lenient. So the file could have a bad escape, a stray character or broken nesting and still pass. Other consumers of the file would likely use a conforming parser, so I want the tests to say plainly that the output is strict XML.

I am not changing the writer itself. The plan is to add QVERIFY(XmlEstritoAceita(CaminhoResposta(editor))) right after the value checks in two places: the batch-edit test, before its EmLote check, and the totals test. The planilha test in the other file gets the same check on respostaVqz. I probably need to confirm that the XmlEstritoAceita helper exists and is shared, or add it. It should fail the test on any strict-parse error.